Our message boxes misbehave in three ways. Text the user typed, such as a name like "Müller & <i>", can be read as markup and displayed wrongly. The informative text may be guessed as rich text even when the main text is plain. With some fonts, the dots on capital umlauts on the first line are cut off at the top. And when a modal dialog such as a progress dialog is open, a box parented to the main window can end up behind it and cannot be reached. All boxes should show their texts as typed, draw umlauts fully, and appear in front of whatever modal dialog is up.

Today MessageBox::show builds a QMessageBox with the caller's parent and runs it. MessageBox::exec runs a caller-built box directly. Neither touches the text format, so QMessageBox's default Qt::AutoText guesses whether a string is rich text. A user-entered name with angle brackets or an ampersand can therefore be rendered as markup. The informative label does its own guessing, independent of the main text. The label's top margin also comes from the style, so fonts whose accent marks rise above the ascent lose the umlaut dots.

I want one routine, prepare, that every box goes through, in both show and exec. It switches AutoText to PlainText but leaves an explicit Qt::RichText alone, so callers that build markup on purpose keep working. It then sets the informative label's format to match, finding the label by its object name "qt_msgbox_informativelabel". For the umlauts, I measure the bounding rect of "ÄÖÜ" against the font ascent and raise the label's top margin to that overshoot plus 2, never below the existing margin. That is simpler than shipping a per-font setting.

For the stacking problem, ownerFor returns QApplication::activeModalWidget() instead of the given parent. It does not when there is no modal widget, when the parent is the modal widget, or when the parent is a descendant of it; then the parent is kept. In exec the box already exists, so I reparent it, passing the box's windowFlags so it stays a dialog window rather than turning into a child widget. The test-mode answer path returns before any of this, so test hooks are unaffected. Tests should pin down a few things: a text containing "<i>" is shown as plain text, while RichText set by the caller survives. The informative label follows the main format. A box asked for while an unrelated modal dialog is up is owned by that dialog, and one asked for from inside the dialog keeps its parent. The header needs comments describing the plain-text rule.